The charges-so-far screen now reads the running rentals first and then fetches the member rates for all of their customer codes in one lookup, instead of one query per distinct code. The bare-SQLite floor benchmark that stands beside it still does the old work: shop rates first, then one member query per new code while walking the rows. The comparison between the app and its floor no longer measures like against like. The floor should do the same reads, in the same order and with the same number of round trips as the app, so the overhead figure stays meaningful.

Right now `chargesSoFar` in the floor class steps `m_shop` first. It then walks `m_rows`, and for every customer code not yet in a `QSet` it binds the code to the single prepared `m_member` statement and steps it. That matches how `ChargesSoFar` used to behave, when it cached `CustomerRates(custId, shop)` per code in a hash. The app side now collects every `CustID` into a list, finishes the rentals query, and only then calls a batched `CustomerRates(custIds, ShopRates())`. So the floor now does more round trips than the code it is supposed to bound from below, and its reads come in a different order.

I want the floor to copy the new shape. It should collect the distinct codes while stepping the rows, reset the rows statement, step the shop rates, and then run one member query with an `In (...)` list holding one placeholder per code. A bare program cannot bind a list to a single parameter, so the statement text depends on the count. A careful hand-written program would keep one prepared statement per count rather than re-preparing each time. I'll cache them in a `QHash<int, sqlite3_stmt*>` keyed by the number of codes, building the text as repeated "?, " followed by a final "?". This replaces `m_member` and the `QSet` include. I keep the codes in a `QList` so the bind positions follow the order in which codes first appear. The list's linear `contains` is fine for a small number of stations. The alternative is to bind one code at a time in a loop on a fixed statement, but that would keep the per-code round trips the app no longer makes.

For edge cases, every cached statement has to be finalized wherever `m_shop` and `m_rows` are finalized now, so the teardown needs a look so it walks the hash. The app returns early when no station is rented. The floor builds its statement from the count, so I need to check what it does with zero codes against the benchmark data. That data probably always has rented stations, but I should confirm it. Binding with `SQLITE_STATIC` is fine because the `QByteArray`s in `codes` outlive the step.

A test or benchmark check should pin down that the floor and `ChargesSoFar` issue the same queries over the same data: one rentals read, one shop read and one member read. The station count returned should also equal the number of rented rows.